The pricing editor does not tell users when the App Store price-point ladders it is working from only cover the United States. Someone editing an Apple app's prices could then assume every territory is priced correctly. The editor page should show the same price-points notice that the bulk pricing and price preview screens are getting, and only for Apple entities.

PricingEditorScreen::buildEditorPage builds a body column with appColumn(body, 16). The draft slot goes first, and nothing above it mentions price-point coverage. The ladders come from context_.scope.pricePointLaddersProvider(). The bulk pricing screen creates a PricePointsBanner from that provider and calls setAppliesToPage depending on whether the platform is Apple. Price preview adds one too. I'll reuse the same widget here instead of building an editor-specific notice, so the wording and the hide/show logic stay in one place. I construct it with the page's localization texts, give it body as parent, and add it to the column before draftSlot_.

An editor page is tied to one entity, so I set applicability once from view.entity->platform == StorePlatform::apple. The bulk screen is different: its platform tab can change, so it refreshes on every render. For a Google Play entity, setAppliesToPage(false) should keep the banner hidden, as the header comment on the bulk screen says. A test should build the editor for an Apple entity and check that the banner is visible while the ladders cover only the United States. It should also build a Google Play entity and check the banner is hidden. The include for price_points_banner.h is also needed.